The soak tests behave differently depending on whether an earlier test in the same process has already brought up the window system. When it has not, texts do not draw, so the frames a test sees differ from the running editor's. The tests should start the window system the way the editor does in every case. The rest-while-still test should also expect what the editor really does after a press: the next frame still has work to show before the stroke can rest.

SoakTest::SetUp resets the map model, settings and editor state, but it never starts the platform layer. So whether text drawing works depends on test order. If an earlier test in the process happened to call platformInit, things behave like the editor; if not, they quietly don't. I'll call platformInit from SetUp with a fixed argv of one program name. I keep argv and arg0 as statics so the pointers stay valid in case the platform holds on to them. Doing it per test, not once globally, keeps every fixture self-contained. It probably needs platformInit to tolerate being called again; I still need to check that.

With text actually drawing, the press frame changes what's on screen, so the frame right after the press is not idle either. I'll add an expectation that frame returns 0 there before the held-still frame returns 1. The test then pins down that the stroke rests only once its changes have been shown.